The lesson form doesn't fit in a narrow window. The step header row keeps every title at full width, with roomy gaps between the steps. Other parts of the form have fixed widths too. The row needs to shrink gracefully so the lesson editor stays usable when the window is small.

Today createHeaderRow lays out the step headers in a QHBoxLayout with a spacing of 4. Between each pair of steps it puts a horizontal line that stretches, with a minimum width of 8. Once the step headers are allowed to shrink, this chrome becomes a noticeable share of the row's minimum width. Alongside this, the step header changes in four ways, among them these three. Its horizontal size policy becomes Preferred instead of Fixed. Its minimumSizeHint drops to just the circle plus padding. Its painting elides the title. I am halving both values here, spacing to 2 and line minimum to 4, so the connectors and gaps cost less. I am not removing them, because the lines still show the steps as a sequence and they still take any spare space through their stretch factor.

The edge case is a very narrow width. There, the row's minimum should come close to the sum of the circle-only headers plus the small gaps and line minimums. A test should resize the form narrow and check that the header row's minimumSizeHint width drops below what full titles would need. It should also check that the connectors remain visible, at a width of at least 4.